When text typed into the link panel's Text box or a grid line is still pending and the user picks Undo or Redo, that typing is committed first. If the commit refuses it (a zero character, or a number out of range), the user is told and the box shows the stored value again. But the Undo or Redo then goes ahead anyway, undoing the previous real edit or redoing one, on top of what the user just saw put back. Once the refused typing has been put back, the command should stop there and leave the history and the menu untouched.

Today Undo and Redo both call TakeTyping, which commits pending typing in the link panel (CInfoView::CommitTyping) and in the property grid (the property view's CommitTyping). They then call Editor().Undo() or Redo() without condition. A refused commit already does its own cleanup. CInfoView::RefusesNul puts the box back and raises a message, and the grid's putBack lambda in OnPropertyChanged restores the stored value. So the user's "take it back" has already happened, and the history step that follows is a second, unwanted change.

The cause is that TakeTyping has no way to tell the caller that a refusal happened. CInfoView::CommitTyping returns true only when a change was recorded. That false cannot separate "nothing typed" from "refused", and the grid side returns nothing useful. I would rather not rework those return values and their callers. Instead I'll give CInfoView and CPropertyGridCtrlEx each a refusal counter, bumped exactly where they put a value back, with a Refusals() getter. TakeTyping will snapshot both counters, commit, and return true only if neither moved. Undo and Redo then proceed only on true. A counter also copes with the panel being absent (treat it as zero), and it doesn't care which box refused.

There are a few edge cases. If nothing was typed, nothing changes and the command runs as before. If both the panel and the grid hold typing and one is refused, the other is still committed, and the command stops. That seems acceptable, since the user still has to look at the message. Every refusal path needs to count: the Text, Link and Target boxes for a NUL, and both the NUL and out-of-range cases in the grid.

The test loops over undo and redo. It first commits two texts, and in the redo case undoes once. Then it types a NUL into the Text box, runs the command, and checks that the menu text and the box still equal the value from before. Next it hands over a NUL and then "99999999" to the stageWidth line through SetTypingHandOver, and checks that the width and the menu text are unchanged. Finally it checks that CanRedo still matches the mode and that exactly three messages were shown.